Searching or replacing with a one-character ASCII pattern, such as a space or comma, should stay correct on cluster boundaries but be much cheaper. Today every call segments the whole text into grapheme clusters, which is wasteful for the most common patterns. The results must not change: a space followed by a combining mark is not a space, and CR LF is never a lone LF.

Right now findCanonical and findAllCanonical always build a CanonicalSearch, which splits both text and pattern into clusters and compares them. For a single ASCII byte I can skip that. No other spelling is canonically equivalent to such a byte. So I can look for the raw byte and accept it only when it forms a whole character. That holds when the next scalar does not extend it (Extend, ZWJ or SpacingMark) and the previous scalar is not Prepend. I only need to look up a property when the neighbouring byte is 0x80 or higher. CR and LF are left out because each can join the other into one cluster, so they keep going through the full path.

Tests need to pin the edge cases. A space before U+0301 must not count, so "a b \u0301c d" gives two matches. Spaces between CJK text and an emoji still get replaced. "\n" is not found inside "\r\n". A search that starts at a given offset returns the later comma at byte 5.